The delimiter scanner's Next call, which finds the next "<" or ">" from a given offset, is hot, and nearly every call is answered by the 64-byte block it already holds. It currently runs as one looping function that is unlikely to be inlined into its callers. Those common calls should be cheap, and the offsets it returns must not change.

Next is a while loop. It refills base_ and masks_ through MasksOf whenever the offset falls outside the current block, masks off the bits below the offset, and either returns the first set bit or moves on by 64. Most calls land inside the block and find a delimiter at once. But the loop and the MasksOf refill make the function too big to inline well, so every call pays for a full call. I plan to keep only a short check inline: compute at - base_ as an unsigned offset, and if it is below 64 and the masked bits are non-zero, return right away. Everything else goes to a NextFar helper marked noinline, which holds the old loop unchanged, so the results match the old ones. I prefer this to adding a caller-side cache, because callers stay as they are.

The wrap matters here. An offset before base_ wraps to a large value and fails the check, which is correct. There is one catch with the starting base_ of SIZE_MAX: there at - base_ becomes at + 1, which is small. The fast path then reads masks_ before any block has been loaded, so I need to confirm that masks_ starts with no delimiter bits. Another case to check: an offset at or past size_ that still falls in the current block. The old loop returned size_ at once. The new fast path relies on MasksOf setting no bits beyond the available bytes, which still needs a look. Tests should compare the returned offsets against a plain byte search for a fresh scanner, for backward offsets, across block boundaries, and for offsets at the end of the text.